The test helper that runs the command-line program cannot put a file-size limit on it. Tests need to check that the program handles running out of allowed file size by failing its writes and reporting it, not by being killed by SIGXFSZ.

The helper that launches the program forks and sends stdout and stderr to temporary files. In the child it changes to the work directory and redirects output, then calls execv. It has no way to set resource limits. I want a second entry point that runs the same way under RLIMIT_FSIZE. I will put a private Start that takes an optional byte limit, with Run and RunWithFileSizeLimit both calling it, so the fork and output handling exist only once. Wrapping the command in a shell with ulimit is another option, but the runner calls execv directly, and setting the limit in the child keeps the exact byte count the caller asks for.

In the child, after the dup2 calls, I set both the soft and hard limit to the given bytes. I reset SIGXFSZ to SIG_DFL so the program starts with the default action and has to deal with the signal itself, whatever the test process had set. If setrlimit fails, the child exits 127, the same as the existing setup failures. Because the limit applies to every file the program writes, however early it was opened, the output files opened earlier fall under it too, so a test should keep its limit above the error text it expects. The header needs cstdint and optional. A test should check that a write over the limit gives an ordinary error exit status, not death by signal.